In the scripted test host, the checks that a message box or a question was shown are two nearly identical blocks of code. Each takes the next unchecked box, reports when none is left, and compares text, icon and buttons. Only the wording of the "nothing shown" failure differs. Any fix or improvement to how boxes are matched or reported now has to be made twice. I want one shared path for both checks, with failure messages kept exactly as they are today.

Today expectMessage and expectQuestion in ScriptedHost each build an expected Box with no answer and call takeBox. If nothing is left, each reports a failure at the caller's file and line. Otherwise each compares text, icon and buttons field by field and prints both boxes through Describe. The only differences are the opening phrase when no box exists ("no box was shown" versus "no question was asked") and that a message always expects ui::Buttons::Ok.

I'll pull this into a private helper, expectBox, declared in the class beside the other members. It takes the expected Box, the missing-box phrase and the Where, and it compares against the expected Box's own fields instead of separate arguments. Both public methods become one-line calls. expectMessage passes Buttons::Ok and a null answer, so its behaviour is unchanged. Nothing else in the helper varies between the two callers, so a plain const char* for the phrase is enough; a flag or a generic callback is not worth it. The answer field stays out of the comparison, as it is now. Error and warning checks probably already go through expectMessage, so they should follow automatically, but I'll confirm that.

The dialog driver has the same kind of repeated index-range checks, and I'm folding those into one helper too, keeping its failure text.

Tests should pin down the exact failure output. That means the "no box was shown" and "no question was asked" wording when no box is left. It also means the "the box shown was … expected …" mismatch text, with the failure reported at the caller's line and not at the helper's.